Writing samples into the data FIFO is tied to the whole session, and analog-tachometer edge finding seems to be tucked inside that store. The FIFO should be fillable on its own, with edge detection done as a visible step of the process call, so tests and callers can rely on each part separately.

Today send_data_to_adc_fifo takes a session_info pointer, and the session reaches its FIFO through a pointer, data_fifo->channels. The analog-tach tests expect edges after calling only this function, so the store probably also runs edge detection. I want the FIFO held by value in the session and the store to take only the FIFO. That way it cannot reach tachometer state. api_process then calls detect_analog_tach_edges itself, only when num_tach_channels is zero. It reads the speed channel's write_count first, so the detector gets the index of the first new sample before the store moves it on. reset_data_fifo gets the FIFO too.

This SIMD test only needs its calls and member access moved to the new form. Its purpose stays the same: with the plain path and each forced path, across ring wraps and with an infinity and a NaN placed in the data, both rings must end up bitwise equal, with NaN in the same slot on both sides counted as equal. Other tests that fed samples through the session need the same update. The analog ones should go through a helper that runs detection and then the store, and they must still cover zero blocks and sample counts past 32 bits.